When a file is saved, the writer makes a temporary beside it and later clears away dead temporaries that it recognises as that file's own. It recognises them only by the first 200 bytes of the file's name, the ".saving." infix and 16 hex digits. A user's own file with that shape, or the temporary of a different file whose long name begins the same way, can be taken for this file's temporary and removed. Temporaries should be recognised only as belonging to the one file they were made for, and their names must still fit within a folder's 255-byte limit.

Right now TemporaryName builds the cut stem (at most kLongestStem bytes of the name plus kInfix) and appends 16 lower-case hex digits from the generator. IsTemporaryName accepts any entry of exactly that length that starts with the stem and ends in lower-case hex. The removal code, such as RemoveWhenDead, trusts that answer. The weak point is that the stem keeps only the start of the name. Two files whose names share their first 200 bytes produce the same stem, so each one's cleanup matches the other's temporaries. Any entry the user happens to give that shape matches too.

I can't put the whole name into the temporary's name, because the folder's 255-byte limit is why the cut exists at all. So I'll add a short mark after the random part: a dot and 16 hex digits holding a hash over the full name and the random digits. That makes the total 200 + 8 + 16 + 1 + 16 = 241 bytes, inside the limit, and I'll note the arithmetic in the comment beside kLongestStem. For the hash I'll use 64-bit FNV-1a, written inline. The goal is only to make accidental matches unlikely, about one chance in 2^64, not to withstand anyone crafting names, so a library dependency isn't justified. I'll seed it with a fixed phrase and put NUL separators between the phrase, the name and the random part, so that different splits of the same bytes don't hash alike. Mixing in the random digits means a hand-made name can't match just by copying a mark from elsewhere. A side file recording our temporaries would work too, but it adds state that can itself go missing or go stale. A mark carried in the name needs nothing else.

In IsTemporaryName the length check now expects stem + kRandomDigits + 1 + kMarkDigits. Once that holds, indexing the dot at rest[kRandomDigits] is in bounds. The random part must still be all lower-case hex, and the mark must equal Mark(name, digits) exactly. Since Hex always prints lower case, a mark with upper-case digits fails the comparison. I'm factoring the digit formatting into Hex so that TemporaryName and Mark share it, and pulling the loop into AllLowerHex. One consequence needs a look: temporaries left in the old form, without a mark, stop being recognised. I should check how the cleanup and any test helpers such as the ones listing a file's temporaries handle them.

The callers probably don't change, since both functions keep their signatures. Still, any test or helper that builds temporary names by hand, or assumes they end in 16 hex digits, will need updating.

Tests should pin down several things. Every name TemporaryName produces passes IsTemporaryName for its own name, including names far longer than 200 bytes, and stays at or under 255 bytes. A temporary of one long name is rejected for another name that shares the first 200 bytes. An entry in the old shape, or one with a single mark digit changed, a missing dot, or upper-case hex, is rejected. Finally, cleanup leaves such look-alike entries in place.